The Outlook object model double can send a mail only through Send, which always raises the Send event. Tests of code that sends the way Redemption does, with no event, have no way to do it. Sent items also lack the account stamp that Outlook writes, so account-checking code cannot be tested.

Today Item::Send checks the class is olMail and raises events_.Send, which a handler may cancel. It then requires at least one recipient, resolves them all, and stamps the sender from the session's current user. Last it sets MSGFLAG_SUBMIT, closes any inspector with olDiscard and files the item. I want a second public entry point, Submit, that does all of this except raise the event. I will not copy the body into it. Both Send and Submit will call a private SendImpl(bool raiseEvent), and the Raise call is guarded by that flag. With no event raised, cancel stays false, so the Redemption-style path can never be cancelled.

While I am in the shared body, I will also write the account named properties, 0x8580 and 0x8581 in PSETID_Common, from the first session account. This happens only when a current user exists and Accounts() is not empty. That means NameSpace needs account storage, and the test profile should add one account.

Tests should pin down three things. A Send handler that cancels stops Send but not Submit. Both paths still raise the same errors when recipients are missing or cannot be resolved. The account properties appear on a submitted item.